Each secondary window sets its own size only after the shared base constructor has run, so sizing is scattered across forms. The base should get every window's starting size up front. Fixed forms stay fixed, and the EME Planner must still open at its stored size and remain freely resizable.

Today PlannerWindow calls the base SecondaryWindow constructor with only the store, form number, title and the trailing flag. It then calls resize with LoadWindowSize(store, kFormNumber, kDefaultSize). The fixed forms such as TSMForm4 and TSMForm2 call setFixedSize in their own bodies. I am moving the size into the base constructor, so every form passes a QSize there and the per-form sizing calls go away. The base probably fixes the window to that size, since the fixed forms now rely on it and no longer call setFixedSize. The base may also use the size when it restores the window's position, which still needs a look.

For the planner I pass the loaded size to the base and then clear the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Clearing them afterwards keeps the base's single path and avoids adding another constructor flag. A test should check three things: the planner opens at its stored size, it can still be resized, and the fixed forms keep their exact sizes.